The head-deadline test in the fault suite is longer than it needs to be. It has a wordy comment, two separate send paths (one for a single write, one for a byte-at-a-time trickle) and a partial ClientHello that takes two lines. The test should read as one compact table-driven case. It must keep the same guarantee: a client whose handshake and head do not complete within head_timeout_ms of the accept is closed without a response, however its bytes are spread, and a timely client is still served.

Today HandshakeAndHeadWithinTheDeadline walks a table of cases: silent, half a ClientHello, a byte every 100 ms, and a whole head in time. For a non-trickle case it does one ASSERT_TRUE(client.send(c.bytes)). For a trickle case it runs a separate loop that sends one byte, waits with stays_quiet(100), and stops on failure. The comment above the test spends three lines on the 6 s argument and on the thread being freed. I want one loop whose step is 1 for a trickle and the whole length otherwise, with the quiet wait applied only when trickling. I also want a shorter comment that still notes why a per-read deadline would be wrong.

This has edge cases I accept. For the silent case the bytes are empty, so the loop never runs and no empty send happens at all. That still means "connect and say nothing". A failed single send now breaks out of the loop instead of failing an assertion. That seems fine because the later checks on closure or service decide the case, but it is weaker than before. I shorten the partial ClientHello literal from 11 to 9 bytes so it fits on the table row. It must still be an incomplete handshake so the proxy keeps waiting until the deadline.

The same compaction is probably happening in nearby tests. In the config guards test the loop becomes straight parse calls with summed expectations, and the net intake test holds its two clients in an array and drops the second with reset. Neither of them pins down the deadline behaviour (no response, closure for the late cases, and the answer for the timely one); that stays with the head-deadline test.